On a full disk, the library check's verdict file can end up in place but empty, because a write the disk refuses is only noticed too late. Writing the verdict should never leave an empty or partial file behind. It should either keep a whole verdict or keep none.

Today KeepVerdict opens a QSaveFile itself, writes the verdict text, and treats a failed open or commit as "don't keep", removing the file. It never checks the result of write(). Refused bytes can sit in the buffer until commit(), and on a full disk commit() can still put an empty file in place. WriteFileAtomically in Paths is the shared helper and will now flush before commit so a refused write is caught. The wave file's PrependSilence is moving to that helper as well, so I route KeepVerdict through it rather than add a flush of my own. The failure handling stays the same: when the program isn't all usable, nothing is loaded, there is no text, or the write fails, the verdict file is removed and the next start checks again.

The test belongs with the helper. It should use a simulated full disk, skipped where one can't be made. On that disk the write must fail with an error string. A new file must not appear at all, and an existing file must keep its old content.